The project carries two hand-written growable buffers that leave their spare room uncleared: the pseudo-translation unit block for UTF-16 units and the IF view's byte buffer. They repeat the same grow-and-copy logic but differ in small ways. One's Grow takes extra room and the other's takes a total. One spells Append and Reserve, the other append. Wanted: a single shared buffer behind both, with one consistent, string-like interface for appending, reserving and writing in place. Pseudo-translation output and IF view output must stay exactly as they are today.

Today CUnitBlock::Grow(n) in this file grows to at least m_size + n, doubling otherwise, and copies 2 * m_size bytes because the elements are char16_t. CViewBytes::Grow(capacity) takes a total capacity, returns early if it already fits, and copies m_size bytes. Its Insert is a memmove plus memcpy. Both hold a unique_ptr array made with make_unique_for_overwrite. They have the same shape, though the element type and the meaning of Grow differ. The differing Grow meanings are a trap waiting for whoever next edits either one. I plan to write one template over the element type and turn both names into aliases of it: CViewBytes becomes CUnclearedBuffer<char>, and CUnitBlock probably becomes the char16_t form in its own header, which still needs checking.

I choose the template over keeping one class and patching the other because the view's interface (Room, Commit, append, +=, Truncate, Insert, clear) is already the fuller one. The unit block's callers map onto it directly. Append(first, last) becomes append(ptr, count), so at each Feed site I pass from - kept or n - kept. Those counts must never go negative, and zero-length appends must do nothing without touching memory, as CViewBytes::append did with its early return on n == 0. Reserve becomes reserve, both here and in the slicing loop of PseudoDocument. The view's constructor calls reserve(kFlushAt + 4096) instead of Grow. The element size must be applied inside the template's copy so that UTF-16 data is not half-copied.

The <cstring> and <memory> includes leave this file and the view header. The view's source file still calls memcpy or memmove somewhere, so it has to include <cstring> itself. A test should grow a buffer past its capacity several times and check that the earlier contents survive, for both element types. It should also cover Insert in the middle and at the end, Truncate, and Room followed by Commit. Finally it should confirm that PseudoTranslate and the IF view give byte-for-byte the same output as before, including for input split across Feed calls.